The terrain viewer's grid render pipeline is described inline in `create_terrain_scene`. The scene is about to gain a second, lit terrain pipeline with shadows and overlays that draws the same grid vertices. That pipeline needs the same vertex layout, winding, culling and depth format. Keeping two hand-written copies would let them drift apart. The grid pipeline description should be defined once and shared, with no change to what the existing pipeline renders.

Right now `create_terrain_scene` builds the render pipeline key by hand. It has a 16-byte vertex stride with two Float32x2 attributes at offsets 0 and 8 on locations 0 and 1. It uses one module for both the vertex and fragment stages, a single colour target of `color_format`, CCW front faces with back-face culling, and a Depth32Float depth state. The upcoming PBR pipeline, which the scene struct will hold as `pbr_pipeline`, draws the same grid buffers. It must agree on every one of those fields, or the vertex fetch breaks or the depth attachment fails validation. Copying the initializer is the easy path, but it guarantees drift.

So I'll add a `terrain_grid_pipeline_key` helper in a scene pipeline-init header. It takes the label, layout, module and colour format. That lets the lit pipeline reuse it with its own label, layout and shader while keeping the label "terrain_viewer.pipeline" here. The key must stay byte-for-byte identical so the pipeline cache and the rendered output do not change. A test should check the key's fields (stride, attribute offsets and locations, cull mode, front face, depth format) and that the label passes through unchanged.